Building the frame structure from a large model cannot be cancelled once it starts. The steps that read members, coordinates, supports and loads, and the step that joins rigid links, run to the end whatever the caller wants. Users need a cancelled check to stop promptly. On big models, joining rigid links is also slower than it should be. Both should be fixed without changing results.

Today join_rigid_links walks each group of rigidly linked nodes, starting from every unseen node that has links. For each group it allocates a fresh `reached` vector sized to the node count and a fresh `used` vector sized to the member count. That makes the pass cost groups times (nodes plus members), which is quadratic on models with many small rigid groups. The groups are disjoint in both nodes and links, so marks left by one group's breadth-first walk can never be hit by another group's walk. I can hoist both vectors out of the loop and allocate them once, without clearing them between groups. I'll say this in a comment so nobody later "fixes" it by resetting them per group.

For cancellation, I'm passing a CheckProgress reference into each construction step. In this function I check keep_going at the top of each pass of the outer loop over first and return cancelled() if it fails. The other readers take the same parameter and check it per member, load or support, so their callers need updating too. Tests should check two things. A cancelled progress makes join_rigid_links return the cancelled error. A model with several rigid groups, including groups that contain a closed loop, gives the same roots and links as before.